The cost and routing modules read the vehicle parameters (the EvConfig record) and the database rows. Today the vehicle record is declared in the config header, which is tied to the YAML reader. So any module that only prices edges with a vehicle's parameters has to pull in the configuration machinery. We want the vehicle record to be as plain as the row records already are: a module that only reads rows or the vehicle should link neither the database client nor the YAML reader. Existing code that names the types by their old namespaces must keep compiling.

The plain records header already keeps NodeRow, BoundingBox, EdgeData and ChargingStation free of any client library. It does this by opening the database and charging namespaces inside it. EvConfig does not follow that pattern. It is defined in the config header next to NavigationConfig and SourceFile, and that header includes the core error and files headers and belongs to the part that reads vehicles/<vehicle>.yaml. The EV profile's from_config and the charge planners only need the fields: masses, efficiencies, the road class and speed maps, the charge options and the forecast knobs. Reaching them should not drag the YAML side in.

I could add a third namespace block, config, to the records header, as was done for charging. But a header that opens three foreign namespaces quickly becomes confusing, and it would put a config type in a file the config module then also has to include. Instead I'll give everything one home, records, and have each filling module re-export its types under their old names. The config header then says using records::EvConfig. The database and charging headers probably need the same using-declarations for EdgeData and ChargingStation; I still need to check them.

The struct moves unchanged: the same defaults, the comment that charge_target_pct is a fraction and never divided by 100, the defaulted operator==, and the note that the charge-key defaults are applied by the command flows. The records header now needs <map> and <vector>. Tests that wrote database::EdgeData, charging::ChargingStation or config::EvConfig can switch to the records names. The old names must still compile, so existing callers are untouched. A useful check is that the cost tests still reproduce their expected bits for every profile when they build EvConfig{} through records. That shows the move changed no default.